The fork tests for the pool are harder to read than they need to be. A small file-level helper and a file-level enumeration each serve only one test. The first test warms the pool up before the step under test. The second test counts steps and asserts on the count, which says nothing about fork behaviour. Several comments are vague or half-finished. I want both tests trimmed to what they actually check and each test readable on its own. Every check and comment should state the property under test: a step the caller forks in fails at once in the child, and children forked mid-step can still run steps.

Right now the first test, a_step_the_caller_forks_in_fails_at_once_in_the_child, loops over 2 and 4 threads and over three fork sites taken from a file-level ForkIn enum. The sites are forking inside a chunk on the caller thread, forking from an interrupt hook that lets the step go on, and forking from a hook that asks to stop. The chunk body calls a file-level spin helper that busy-waits 2 ms while hitting porosa::interrupt_point(). Before the step under test, the pool runs a throwaway pool.run(100, ...). The second test spawns a thread that runs 64-index steps in a loop, counts them in steps, and forks 100 children from the main thread. At the end it expects steps to be above zero.

Nothing here is broken in what it asserts. The problem is noise. spin and ForkIn each have exactly one user, so I'll put the busy-wait straight into the chunk and give the test its own enum, Where. The names then sit next to the only code that uses them. ForkingHook keeps its behaviour, but stop_in_child gets a default of false so a default-built hook is not left undefined. It also gets a comment saying it forks on its first call and, in the child, asks to stop when stop_in_child is set.

Dropping the warm-up run needs a moment's thought. It ensured the workers had already taken part in a step before the caller forked. The property under test, though, is that the child's copy of a step the caller forked in fails at once. That should hold whether or not the workers have started, and a warm-up probably only hides the cold case. The 200 chunks of 2 ms are what make workers hold chunks at the fork, and the comment should say exactly that. Doing without the warm-up adds a start-up state to what the test covers rather than losing one.

I'm moving the kCanForkHere early return inside the loop, next to the code that forks. It is a compile-time constant, so it returns on the first pass before any pool is built, just as the check at the top of the test did. The catch-all that sets kOther gets a comment explaining why it exists: a child must never unwind back into the test runner. exit_child and wait_child keep their bodies, and I'm only tightening their comments. The expected child codes stay the same: kInterrupted for the stopping hook and kPanicked for the other two sites, each within the 20 s limit.

In the second test, steps > 0 only shows that the caller thread got some work done. The point is that every child, forked at an arbitrary moment, finds the pool whole and unlocked and can run steps. The per-child checks cover that, so the counter and its assertion go, and the caller loop becomes a one-liner. The comment keeps its warning that about a quarter of the children hang when the pool's lock is not held across the fork. That warning is what makes the test worth having.

What the tests must still pin down is unchanged. For each thread count and fork site, the parent's step finishes normally and all 200 chunks run. The child is a real child (hook.child > 0) and exits with the expected code. The child's exit path also has to run a fresh step that hits every one of 1000 indices exactly once. For the concurrent test, each of the 100 children must finish on its own instead of hanging.